The CSV export's save dialog has a problem. A name typed without ".csv" is saved without the extension. The overwrite question is then asked about the wrong file. The dialog can also show the desktop's native chooser instead of Qt's own, whose texts come from Qt's translation. The dialog should add the default suffix before it checks for overwriting. The test fakes should also behave like a real modal chooser that takes the focus.

Today IFileDialogs::ChooseSaveFile takes only a title, a start path and a filter. The Qt implementation goes through the static helpers, which may hand off to the native dialog, and nothing adds a suffix. The right place to add the suffix is the dialog itself, through QFileDialog's default suffix. Appending ".csv" after the dialog returns would skip the overwrite confirmation for the real target file. So I add a DefaultSuffix parameter, written without the dot, to the interface. Every implementation must follow: TQtFileDialogs, the test fake TFakeFileDialogs, and callers like the CSV export, which passes "csv".

The fake now takes an extra unused argument. I also give it a TakesFocus switch. When it is set, the fake runs a small modal dialog that grabs the focus and spins the event loop before it answers, as a real chooser does. The widget that opened the chooser may be destroyed by then. Tests should set TakesFocus and check that the caller survives the focus loss and that events are handled before the answer arrives.